A photo's class scores do not survive the trip from the far side, or through the cache, exactly as they were computed. The relay line and the cache each carry a score as text printed with six significant digits, in two slightly different layouts. Scores should read back to the bit, including NaN, -0, infinities and denormals. The relay and the cache should share one text form for the classes, and caches written in the old layout should still open.

Today relay_line writes "ok" followed by a tab, index, tab and score for each class, where the score is whatever string the class_score held. parse_relay_line reads those pairs back by hand. It takes the index with strtol and requires it to fall between 0 and INT32_MAX. It requires the score to be non-empty, and it refuses a line with no classes. The score is never a number here, only printed text, so precision is lost before the line is written. The cache repeats the same idea with "INDEX SPACE SCORE" lines through classes_text and parse_classes. I will make the score a float and put one encoder and decoder for the class list in the core, encode_classes and decode_classes. Both the relay and the cache then use it. A second hand-written parser in this file would only drift from the cache's.

To parse, I read the chunk, position and outcome fields as now. I take the stream's offset with tellg and give decode_classes the rest of the line as a string_view. If tellg reports -1, for example when "ok" ends the line with nothing after it, the line is refused. Checking that the class list is non-empty becomes the decoder's job, which the fuzz harness will hold it to. The cstdint include goes, since INT32_MAX is no longer used here. The cache moves to a second layout and upgrades layout-1 rows as it opens them. Tests should pin down bit-exact round trips for 0, -0, denormals, limits, infinity and NaN, and that malformed lines are still refused.